In single-document mode, opening another file closes the current document before the new one is read. If the new file turns out to be unreadable, the user has already lost what was open. A modified document may even have been discarded after a "don't save" answer. Opening a file that cannot be read should leave the open document exactly as it was, modified or not. The user should see only the read error, with no save question and no "closed" log entry. This matters because one bad file should never cost the user their current work.

Today MyDocManager::CreateDocument only holds a FrameBusyScope and hands everything to wxDocManager::CreateDocument. In single-document mode the framework closes the existing document first, asking about saving if it is modified. Only then does it create the new document and call VdxDocument::DoOpenDocument, which reads the file. So a read failure comes after the old document is already gone. The order has to change: read first, then let the framework replace the document.

I want to keep the framework in charge of template choice, closing and view creation, and avoid copying its single-document logic. My plan is to read the file ahead of time into a stored pools document, together with its path, and then call the base CreateDocument. The read logic moves out of DoOpenDocument into a free function, ReadDocumentFile, which shows the error with its reason. DoOpenDocument first asks the manager to hand over a pending read for the same path through TakeReadAhead, and only reads the file itself if there is none. The early read applies only when all of these hold: single-document mode is on, wxDOC_NEW is not set, a document is already open, the path is not already open, and the template that would be used creates a VdxDocument. Template choice copies the framework's rule: use the matching template by path, otherwise use the only visible template, and return nothing if there are several.

There is one edge case when the path is empty. The framework would ask for the file only after closing the current document, so I ask first with SelectDocumentPath over the visible templates. Once a path is supplied, I clear wxDOC_SILENT, because with a path that flag only affects template picking. The user may also cancel the close when asked about saving. In that case the pending read is never used, so I reset it after the base call either way.

Tests should cover both an unmodified and a modified current document opened against a truncated file. They should check that Open returns null, that the same document stays current with its data and modified flag unchanged, that the view still shows the old content, and that no "closed" log line appears. Exactly one message should be shown, the read error. VdxDocument also needs OnSaveModified routed through ShowMessage so the save question can be observed and counted in tests.